The sequence-gap test that checks what the monitor hears against the script's gaps requires exactly four runs of sound: tone, word, tone, tone. The last two are scripted with no gap between them. Once a sound can follow the one before it without waiting for a new stream to open, those two tones can be heard as one run, and the test fails even though playback is correct. Its upper bounds are also loose (150 ms, or 200 ms on PipeWire) to cover stream opening. I want the test to accept sounds merged into one run and to require each following sound within 100 ms.

Today the test collects runs from the monitor with `testing::SoundRuns`, asserts that there are exactly four, and computes three gaps from neighbouring runs. Each gap must be no more than 20 ms below the scripted value (`speechLead`, `speechTail + 1000`, `0`) and less than a `late` bound above it, which is 200 ms on PipeWire and 150 ms elsewhere. It also checks that each run's length is close to 400, `speechLength`, 300 and 400 ms. The comment explains the slack: each new sound paid for a lead-in of silence plus opening its stream. The player is moving to a stream that stays open and plays silence between players, so the third gap, scripted as zero, can really be zero. The last two tones then show up as a single run, and the four-run assertion fails on correct behaviour.

I don't want to loosen the count check or special-case three runs here. The preview test and the gap benchmark have the same problem: both index runs by position and expect a fixed count. So I'll put the matching in a shared support header, `support/heard_sounds.h`, with `MatchSounds`. It takes the heard spans and the expected sound lengths and returns whether they fit, one gap per neighbouring pair, and one length per sound. The test turns its `SoundRun`s into start/end pairs and passes {400, speechLength, 300, 400}. The benchmark and the preview test do the same with their own expected lengths. That keeps the rule "sounds close together are heard as one run" in one place.

There are edge cases. A sound merged into its neighbour has no length of its own, so I'll only check lengths that are not NaN. That needs `std::isnan`, so I'll check that `<cmath>` is reachable in this file. The gap for a merged pair is presumably close to zero, and the lower bound of scripted minus 20 still holds for it. If matching fails, the assertion message gives the run count. I'll also print every heard run before asserting, so a failure on a loaded machine can be read from the log. The SinkKind-based split goes away, because a parked stream should not depend on the server's graph cycle.

The test should pin down three things. Nothing starts early or is cut. Nothing waits on the server's buffering, which could add up to two seconds. And every following sound is heard within 100 ms of the scripted gap, on every sink. The length checks stay at 10 ms, or 15 ms for speech, for each sound heard on its own.